The language tests define their own little UTF-16 little-endian helper, and other test files carry near-copies of it that differ in small ways, such as whether the byte-order mark is included. That helper should come from the shared test support so every test builds UTF-16 text the same way. Separately, the test that decodes ANSI language files by their language's code page only checks a few languages. Hungarian and Slovak files, whose characters look like Western European ones byte for byte but are not, should be covered too, so that a wrong mapping shows up as a failure.

The language test file has a file-local `Utf16Le` that widens each ASCII character into a byte followed by a zero byte. It does not prepend a byte-order mark; `ReadsUtf16FilesOnlyWithTheirMark` adds `"\xFF\xFE"` itself where it wants one. The installed-sections tests have their own `Utf16Le` that does prepend the mark. Two helpers with the same name and different behaviour are a trap. I am moving both suites onto one shared `Utf16LeBytes` in `support/Utf16Text.h` that produces only the code units, with no mark. Callers then state the mark explicitly, which matters most in this file because one case checks what happens to a file that lacks it.

With no mark in the shared helper, the language test calls map over directly: `Utf16LeBytes(LanguageFile(parts))` replaces the old call, and the leading `"\xFF\xFE"` stays where it was. The surrogate-pair case still builds `"<a>"` and `"</a>"` through the helper around a raw six-byte run. Reformatting that expression is the only other change there. The expected UTF-8 output does not change. I also put the single-line `if (!c.listed)` in `ChoosesTheFileOfTheSystemLanguage` inside braces, because `EXPECT_EQ` is a macro and a bare body after `if` is easy to misread.

The more substantive part is `DecodesAnsiFilesWithTheirLanguagesCodePage`. It already covers Polish and Czech from Central Europe, plus Russian, Greek and Turkish. I am adding Hungarian and Slovak. Both are worth a case because their telling bytes would decode to plausible but wrong characters under a Western code page. For Hungarian, `\xF5` should become `\xC5\x91` (ő), not the Latin-1 õ, and `\xE9` should become `\xC3\xA9`. For Slovak, `\xBE` should become `\xC4\xBE` (ľ), not ¾. If either language were missing from the language-to-code-page mapping, or fell back to a Western page, the test would fail on exactly these bytes. I still need to check that the mapping in the language code lists both names. If it does not, the new cases will expose that, and the production mapping will need the entries.

There is an escaping pitfall in the Slovak case. In C++, `"\xBEavo"` would be read as one long hex escape, because `a` is a hex digit. So both the input and the expected output have to be split into adjacent literals, `"\xBE"` followed by `"avo"`, and `"\xC4\xBE"` followed by `"avo"`. The Hungarian strings do not have the problem: `\xE9` is followed by `n` and `\xF5` ends the string.

Across the suite, the installed-sections, XML document and airflow tests move to shared helpers in the same way. `ReadFileText` from `support/FileText.h` replaces the hand-rolled ifstream and stringstream readers in the installed-sections and XML document tests. The installed-sections UTF-16 load now prepends `"\xFF\xFE"` itself, because the shared helper does not add the mark. The test binary has to build the new support sources, which probably needs a look at the test build file.

The Hungarian and Slovak cases should pin down the exact UTF-8 bytes, not just a non-empty result. The bytes chosen differ between the correct code page and a Western one, so only a correct mapping passes.